znpack can only compress package records with bzip2, and bzip2 is slow to unpack on the installer side. I want a `--compress` option on `build` that takes `bzip2` (still the default) or `zstd`, optionally `zstd:LEVEL` with LEVEL from 1 to 22. I also want `--threads N` for compression. A zstd build must hold exactly the same tar and script as the bzip2 build, and must be byte-identical whatever the thread count. Its frames must stay within a window the installer can decode. `list` should report zstd records as fully as bzip2 ones, including damaged bodies.

Today every archive and script record body goes through a single bzip2 path. On the build side, `bz_sink` feeds `bz_writer`. On the list side, `add_script` and `add_archive` build a `bz_reader` directly, and `drain` and `tar_feed` take the bzip2 reader type. The build tests even use `--compress` as their example of an unknown option. That has to move to something still unknown, such as `--compression`, because `--compress` is about to become the real flag.

The need is a second codec, and I want it chosen by record type rather than by some flag inside the body. zstd bodies therefore get their own types, 20 for the archive and 21 for the script, beside the bzip2 types 2 and 3. The code has many places that today hold a `bz_reader` or `bz_writer`. Rather than branching in each of them, I'll put a small compressor/reader pair in front that switches on the build's compression or on `record_compression(type)`. `drain`, `tar_feed`, `add_script` and `add_archive` then stay codec-agnostic. The script and archive detail text comes from the decompressed byte count and the tar walk, so it should come out the same for both codecs, and that is what I want to show.

Argument parsing has several edges, and each should give its own usage error with status 2:
- an unknown codec (`xz`) says `--compress takes bzip2, zstd`;
- `zstd:0`, `zstd:23` and `zstd:9x` each quote the bad value after `zstd:LEVEL (1 to 22), not`;
- `--compress` given twice is an error rather than last-one-wins;
- `--threads 0` is rejected.

Determinism is what matters most for the tests. Plain `zstd`, `zstd:19` with two threads and `zstd` with one thread must produce the same bytes. That pins down the default level as 19, and it requires multithreaded zstd output not to depend on the worker count. I expect the zstd writer to need configuring for that, probably with a fixed job size. Level 22 normally asks for a large window. The installer's decoder refuses frames over its limit (its tests expect "Frame requires too much memory for decoding"), so the writer must cap the window at 8 MiB. The test checks this in the frame header. The descriptor byte must not have the single-segment bit (0x20) set, so a window byte is present, and its top five bits plus 10 must equal 23.

For content, I'll decompress the zstd records with the system's `zstd -qdc`, through a helper parallel to `bunzip`. The archive record must match the bzip2 archive's decompressed tar, and the script must match the source text exactly. Without `--compress`, and with `--compress bzip2`, the output must stay byte-identical to what it is now.

On the `list` side, I compare the record lines of a bzip2 and a zstd build. Only the type column, at offset 23, may differ: it should read `20 archive` and `21 script`. Everything from column 39 on must match. The malformed-chain table also gains zstd rows, with messages that must match exactly:
- a script body holding only the zstd magic must report `bad script: zstd data cut short after 0 bytes`;
- an archive body of junk must report `bad archive after 0 members: not a zstd frame`.

Both of those messages have to come from the zstd reader through `pack_error_text`, so its wording needs to match these strings.